Dropping files from a file manager onto the inspector bar with OleDropTarget on answers "move". The source may then delete the files it handed over, even though the bar only passes them to OnURLDrop. The bar should answer "copy" for dropped files so the source keeps them. More generally, drop targets should follow the action the source proposes, not force move whenever move is allowed.

Right now StandardDropEffect returns copy when Ctrl is held. Otherwise it returns move whenever the source allows move. A file manager offering copy|move therefore gets move, which tells it to delete the originals. The inspector bar's OleDropTarget branch uses that answer for files and text, and for links only when the source does not allow a link. So a file drop ends as DROPEFFECT_MOVE, and the drop test expects exactly that for "files go to OnURLDrop" and "both on". I'll make the bar answer DROPEFFECT_COPY for files outright, since it only hands them on. Links keep LINK, and text keeps the standard answer.

StandardDropEffect itself also needs fixing. Ctrl stays copy. Shift gives move where move is allowed. Otherwise it takes the source's proposed action if that is allowed, and with no proposal it falls back to copy unless move is allowed and copy is not. The proposal has to reach it during the Qt drag event, so the adapter records proposedAction for the length of the event. DeliverDrop gains a ProposedEffect parameter whose default mimics what DoDragDrop proposes. In the inspector test, both OleDropTarget file cases should now expect COPY. The drag-drop test should cover a proposed copy, a proposed move, Ctrl, Shift, and move-only sources.